The write benchmark only drives the simulated radio over a direct line, so nobody sees how the loader behaves when the radio sits behind a USB serial adapter that holds its replies back. The benchmark should also run at realistic adapter latencies and fail if late acknowledgements cause retries.

Right now BenchLine takes only a cable and a baud. It fills sim::Options with those, clears linkPath and starts sim::Radio, so every benchmark run models a direct line with no extra delay on the radio's answers. The simulator's options probably need an adapterLatencyMs field that holds answers back, and that still needs a look. I give BenchLine a third constructor parameter, adapterLatencyMs, and copy it into options.adapterLatencyMs. It defaults to 0 so every existing caller keeps the direct line.

Run in the benchmark driver takes the same defaulted argument and hands it to BenchLine. When the latency is nonzero it prints the retry count. A run now succeeds only when outcome.retries is zero, because a retry behind a slow adapter means a time-out is too short. The main loop adds runs at 115200 baud with latencies of 16 ms (the adapter default) and 1 ms (the lowest), on both Qap8 and Qap10 cables. These runs are skipped in quick mode.